When an import's bill carries refunds for purchases that came in with an earlier import, those purchases are reduced or deleted. Today the purchase as it was is not kept in the recycle bin, as every other delete and edit is. Undoing the refunding import also loses track of which refunds it booked, so importing the same bill again could reduce the purchase a second time. Wanted: the old purchase is kept in the bin with the change. Undoing the import takes back only its new rows, and the refunds stay booked and stay recognised as already imported.

In storeBatch a refund against an earlier entry raises that entry's refund total and records the refund's order number in qinghe_import_orders. reduceEntry then either deletes the purchase, when the refund is at least what it holds, or lowers its amount. Neither path writes anything to the bin, so the purchase's earlier content is simply gone. In undoBatch the batch record is dropped when no entry was kept. Otherwise, orders are pruned unless an entry of the batch still carries them. Either way the refund's order number disappears, because no entry of the batch has it. The refund itself is not reverted, so after the undo the same bill looks new and would reduce the purchase again.

I could revert the reduction on undo. But the bin is where old content lives, and the user can restore it from there. So the refunds stay booked and the import only needs to remember which refunds it booked. I am adding an import_refunds step with a table keyed by batchid and ordernumber. It cascades with its batch and also has a trigger for writers without foreign keys. storeBatch inserts into it with INSERT OR IGNORE next to recordOrder. reduceEntry first keeps the expected entry in the bin, as BinOperation::Deleted when it removes the row and EditedBefore otherwise. undoBatch counts the batch's refund rows into result.refundsBooked. It keeps the batch record when there are kept entries or booked refunds, and its order pruning has to spare the booked refund orders too.

Other places must know the table. The copy of import rows in the rebuild path needs an entry for qinghe_import_refunds, limited to batches that survive. The test helpers that dump import content and strip the import step must include it as well. The step-removal helper drops the table and its steps row. The crafted-content test inserts a refund row for batch 7 so that it proves the row is kept. The ledger-hash check in the undo round trip should leave qinghe_bin out, because the bin keeps what an undo took.

Edge cases: a refund that removes the purchase goes to the bin as operation 1, and a partial one as operation 2. Both keep 49.74, the amount before the reduction. A batch of refunds only, once undone, has no kept entries but must survive through refundsBooked. Repeated refunds of one order in the same batch must not fail on the primary key.

The refund test should pin down several things. The bin holds exactly one row for the user with the right operation and old amount. Undoing the refunding import reports one removed row and refundsBooked equal to the number of refunds. The purchase stays at its reduced amount or stays gone. Classifying the same bill again still reports every row as Repeated, while the original purchase row on its own classifies as New.